A double column rejects its own value when the user edits it. For 2^63 (9223372036854775808.0), accepting the field's edit text unchanged fails the "number keeps every digit" check, even though the double holds that whole number exactly. Text that represents the stored double exactly should be accepted.

Right now `keepsTypedDigits` prints `value` once with plain `std::to_chars`, which gives the shortest round-trip digits, and compares their `significantDigits` with the typed text. For 2^63 the shortest form is about 9.223372036854776e18, but the exact integer has nineteen significant digits. The edit text probably carries all of them, so the strings differ and valid input is rejected. The check only knows one way of writing the double, while a large whole number can also be typed exactly.

I will compute the typed digits once, then try two formats: `chars_format::scientific`, which still yields the shortest digits as before, and `chars_format::fixed`. If either matches, the text is accepted. Fixed notation can get very long, for example around 1.5e300 or 5e-324, so the buffer grows to 400 characters. If a value still does not fit, `to_chars` reports an error, that format is skipped, and the other one decides. The round-trip test for doubles gets 9223372036854775808.0 added next to the current values so this case stays covered.